When a client uploads a video (type 1) and the reply is lost, the client sends the same upload again, and the dev server stores it a second time. The result is duplicate entries in the user's video list and duplicate movie files on disk. A retry should be recognised: if the same user sends the same title and byte-identical movie again within ten minutes, nothing new should be stored, and the reply should carry the first video's id. A different title, different movie, different user, or a later upload must still create a video of its own.

Right now uploadVideo checks the title, the description, the skill tag and the movie. Once those pass, it always calls storeFile and inserts a new row. Nothing links an upload to an earlier one, so a client that retries after a lost reply gets a second video. There is no upload token to match on, so the only way to spot a retry is to compare what arrives with what is already stored.

Before anything is written, I'll look up recent videos of the caller. The query matches on user_id, title and size, and requires created_at to be no earlier than request.now() minus a window of ten minutes. Matching on size first keeps the query cheap. For each candidate I resolve the stored file with storedPath, read it with core::readFile, and compare its bytes with the upload. Only an exact match counts, so a different movie of the same length is not mistaken for a retry. Hashing the movie would mean adding a column and a migration. Reading the few candidate files is simpler, and a size match inside the window should be rare. If the match succeeds, the reply is Reply::ok with the first id as vId, which is the shape a fresh upload gets.

Some edge cases need care. A row whose file is missing or unreadable gives nullopt and is skipped, so the upload goes ahead as new. Rows are ordered by id, so the earliest duplicate wins. The check runs only after validation, which means a bad form still fails the same way as before. The description and tag are not compared. That seems acceptable for a retry of the same form, but I should say so.

The test needs to show four things. Uploading the same title and movie twice returns the same vId. The user's list holds one video. Only one movie file is stored. And a different title, a different movie, a different user, or an upload after the window each gets its own id. The "later" case needs a way to move the server's clock forward, which I still need to check in the fixture.